Building the full-text search index for a large help file is slow, because every word occurrence goes into an ordered map. Index building should be faster. Prefix search must still find every word that starts with the query and rank results exactly as before.

Today `IndiceTesto` keeps `parole_` as a `QMap<QString, QList<Presenza>>`. Each `aggiungi` pays for an ordered insert, with string comparisons and node allocation, for every distinct word of every topic. `cerca` needs that order only to walk from `lowerBound(word)` while keys still start with the query. So order is needed at query time, not while building. I'll store words in a `QHash` and keep a separate `QStringList` of the keys. That list gets sorted once by `std::sort` and searched with `std::lower_bound`. The ordering is `QString`'s `operator<`, as the map's was, so prefix ranges and the whole-word doubling should not change.

The sort is lazy. `aggiungi` clears `completo_`, and `cerca` calls a public `completa()` first, so `cerca` can no longer be const. Any caller holding a const index needs a look, and it is probably worth having the loader call `completa()` on the thread that built the index. `completo_` starts true with an empty list, so an empty index stays correct. Tests should pin down prefix and whole-word scores against the old results, and check that words added after a search are found by the next search.